The help tests reach straight into MainWindow's public members: lstTracks, the Action… commands, and ActionMainMenuBar. The main window is being split so that its actions, status panels and saving move into their own pieces. Once that happens these members stop being public fields of MainWindow. The help tests must keep checking the same things after the split: F1 on the track list, the contents command, F1 on highlighted and disabled menu commands, pop-ups owned by the list, and a missing help folder. They should find widgets and actions the way a user sees them, by object name and through the window's own menu bar.

Right now the help tests treat MainWindow as a bag of public pointers. PressF1 takes Window->lstTracks. The contents test fires Window->ActionContents. The menu-command cases are built from Window->ActionOpen, ActionDelete, ActionSortByTime, ActionSplitFile, ActionPreferences, ActionContents and ActionHomePage. The tests find the menu that holds each command by walking Window->ActionMainMenuBar->actions(). The disabled-command test takes the first menu from that same bar, and at the end it checks Window->ActionSaveTracks->isEnabled().

The constructor is changing. It now builds a MainActions object, a StatusPanels object and a SaveCommand. It no longer calls CreateActions, CreateMenus and CreateToolBar. The action pointers and the menu bar therefore stop being fields the tests can reach. lstTracks probably becomes a TrackView that lives behind the window and is not exposed. The other test files that change with this one take the same route. The main-window test uses window->menuBar() and Child<QAction>(*window, "ActionNew"), and the track view test uses Child<QLabel>(*window, "StatusTotalLength"). So this file follows the same pattern: testing_support::Child<T>(parent, name) finds a descendant by its objectName, and menuBar() replaces ActionMainMenuBar.

I could add accessors to MainWindow just for the tests. That would put back the coupling the split is meant to remove. Looking things up by name ties the tests only to object names that already exist. It also matches what the sibling tests do now. That means the new pieces have to keep setting those objectNames: "lstTracks", "ActionContents", "ActionOpen" and the rest. I still need to check that MainActions and the track view code really set every name this file uses, ActionSplitFile, ActionPreferences and ActionHomePage included. I assume Child fails loudly on a missing name rather than returning null. The rows are built with no checks, so otherwise a null QAction would make ASSERT_NE(menu, nullptr) fail with a confusing message or crash in trigger(). I still need to check how Child reports a miss.

Some details need care. In the menu test, Case holds a QAction*, so Child<QAction> has to return a plain pointer that matches that field. The list must be a TrackView, so this file includes app/TrackView.h, and Child<TrackView> must find the right type. A plain QWidget lookup would also work, but the typed lookup matches the other tests. The popup case builds a QWidget with Qt::Popup parented to the list. It expects HelpContextOf to return 2, the list's context, which shows that a control's pop-up list counts as part of the control. That only holds if the found widget really is the list. The disabled-command test takes menuBar()->actions().first() as the File menu. That relies on menuBar() returning the same bar that MainActions fills. The main-window test's check for four menus, starting with "&File", supports this.

The missing-help-folder test presses F1 on the list three times and triggers contents once. It still expects exactly one load attempt and no viewer. The changes in this file only switch how the list and the contents action are found, so those assertions can stay as they are.

The tests themselves should still pin down the same behaviour. F1 on the list opens Overview.htm. The contents command shows toc.htm and then Overview, without showing the contents a second time. Each highlighted command maps to its topic, or to Overview for Contents and Home Page. A disabled command under the pointer shows its topic and closes the menu, and Save All is still disabled at the end. Owned dialogs carry context 0, and pop-ups take their control's context.